The idle-wakeups benchmark starts counting the moment the window opens, so it mostly measures the end of start-up and the text caret's blinking rather than how the program behaves while truly idle. It also never measures the common case of the window closed to the notification area. The all-threads wakeup figure is unreliable too: a thread that exits during the run makes the total drop. I want the benchmark to let the program settle first, cover both the shown and the hidden window, report which widget has keyboard focus, and count wakeups correctly when threads come and go.

Right now BM_IdleWakeups opens the window and goes straight into its timed event loop. It counts every timer event on the main thread by receiver and reads voluntary context switches before and after. VoluntarySwitches sums the counter over every entry in /proc/self/task and also records the main thread's own value and the thread count. The reported wakeups are the difference between the two sums. Only two cases run, one at 1 second resolution for 5 seconds and one at 10 seconds for 21, and both with the window shown.

The main flaw is timing. The loop starts while start-up work is still finishing, and while the focused line edit's caret is still blinking. The form is getting a caret-blink timeout of 10000 ms, so blinking should stop on its own after a while. Measuring before that point just records the blink timer. So I want the window left alone for a settling period before counting starts. I'll make it 11 seconds, a little longer than the caret timeout, and name it as a constant so the reason stays attached to the value. The settle wait needs the same single-shot-timer event loop that the measured run uses, so I'll pull that into one helper, RunEventLoop. The helper can also hand back a pointer to its ending timer, which TimerCounter needs so it can ignore that timer. That replaces the inline QEventLoop and QTimer setup.

The second flaw is in the all-threads sum. If a worker thread exits between the two readings, its switches are in "before" but not in "after", and the difference shrinks or even goes negative. I'll keep the counts per thread, keyed by task id, and compute the difference over the threads alive at the second reading. A thread that is new gets a baseline of zero, and a thread that has gone is simply dropped. This is better than clamping the total at zero, because it keeps the real activity of the threads that survive. A reused task id could mix two threads together, but within a few seconds that is unlikely enough to accept. The thread counter becomes the size of the map.

Third, the hidden case. Most of the time this program probably sits in the notification area with its window hidden, and that is where idle cost matters most. I'll add a third argument, "shown". When it is zero the form is hidden before the settle wait, the same way closing to the tray would. I'll run it at 1 second resolution for 5 seconds. The long-resolution case becomes 10 seconds for 20. The too_fast limit of seconds over resolution plus one still gives one tick of slack.

Since the caret depends on which widget holds the keyboard focus, the label should report it. I'll capture QApplication::focusWidget after settling and use its objectName, or its class name if it has none, or "none" if nothing has focus. This gets appended after the receiver counts as "focus:", which also takes the place of the old trimming of the trailing space.

When I run this, the shown cases should show no leftover caret-blink receiver in the label after settling. Timer1 should fire about once per resolution, and too_fast should be zero. The hidden case should show no more timer events than the shown one. wakeups_per_s should never be negative, even if a thread exits mid-run, and the focus entry tells me whether a blinking caret could still be a cause.